In the instance details pane, the grid's own paste is taken over. Ordinary paste does nothing outside the TERMINATION column. In that column it applies terminations even when the clipboard holds plain text. Grid paste should behave like any other grid, and terminations should be pasted only through the pane's terminations paste.

Right now CKXInstanceDetailsGridWnd overrides Paste(CString&, BOOL). It returns FALSE unless the current cell is a pin row at or below PIN_FIRST_ROW in the TERMINATION column, and it never calls the base paste, so other columns get no paste at all. In the TERMINATION column it asks CKXImpClipBoard::ProcessDataForPaste for format 4 only when strText is empty. When text is present, it goes straight to PasteTerminationsInEdit. That probably applies whatever termination data was loaded last, not what the user is pasting.

I'd rather drop the override entirely than patch its conditions. PasteTerminationsInEdit already does the real work: it refreshes m_pastedTerminationRows and writes the journal. The pane's terminations paste command probably reaches it directly, though I still need to confirm that path. Without the override, kClipboardFormat has no users, so it goes too. Tests should check that text paste into a non-termination cell goes through the base grid. They should also check that the terminations paste still updates the selected pins and the journal.